The scan-info dialog test, like several other station tests, builds its expected "scan not handled" message with a text builder from the production widget code, and includes that widget header oddly at the very end of the file. The expected message should come from shared test support instead, so the tests check the wording rather than borrow it.

Today scanUnderItsQueryGoesToTheStation compares the messages against unofferedScansText({"SF7300000004"}), the same builder that Varo_ScanHome::keepNumber calls when it shows the message. A test that builds its expectation from the code under test agrees with whatever that code says, so a change to the wording could never fail it. The file also ends with an include of widgets/Varo_ScanRoute.h placed after the moc include. Every use of the builder sits above it, so that include probably does nothing for them, and the name most likely reaches the file some other way. It is stray and misleading.

I will have the test support supply its own builder for this text, which the login test will bring into scope as varo::test::unhandledText, and swap it in here. I will also drop the trailing include. The pack, putaway, putaway detail, putaway submit and pick-confirm-second tests need the same swap and the same removal, and the login test loses its top-level include of that header. The test should still pin the exact text for the one number SF7300000004, the selected field text, the focus, and that only kFind was called.